When the data password check refuses a wrong password, it shows its own message to the user, so callers cannot decide how or whether to present the refusal. The check should hand the refusal back to its caller and show nothing itself.

Today IsDataPasswordAuth answers with a plain bool. On a wrong password it apparently shows a message through the UI, which is why the attachment test ends by expecting exactly one message, "the wrong password only". That couples the check to presentation. A caller such as a command-line path fed by --data-password-file has no way to word, log or suppress the refusal itself. I want the result to still test false in an if, so existing callers keep working, while also carrying the refusal as an optional value that the caller can show or not. The check itself should stay silent.

The test has to pin down three things. A wrong password yields a false result that carries a refusal. The connection stays unattached afterwards. The UI ends with no messages at all, which replaces the old count of one. Each caller of IsDataPasswordAuth probably needs a look, so that none of them loses the message the user used to see.